The mapping between a seat and its "Fill <seat>" hand status is done with raw arithmetic on the enum's integer values (adding or subtracting 2) in several places. This is fragile and hard to read. The mapping should be stated once and reused everywhere, with no change in behaviour.

The header defines HandStatus with kInvalid = 0 and kValid = 1, followed by the four fill values. Callers rely on that layout. CheckHands builds HandStatus(2 + t.shortSeat). HandStatusText and HandEditor::CheckDeal index kSeatNames with int(status) - 2. If anyone reorders the enum or inserts a value, all three break silently. I want two small constexpr helpers next to the enum. FillStatus(seat) looks the status up in a table ordered North, East, South, West. SeatToFill(status) switches on the named enumerators. A static_assert on the offsets would keep the arithmetic but still scatter it across callers, so I prefer helpers.

SeatToFill is only meaningful for the four fill statuses. Its default branch returns kNorth, so calling it on kInvalid or kValid gives North rather than undefined indexing. Every current caller already guards for that: HandStatusText handles those two cases first, and CheckDeal checks fills. FillStatus indexes its table by seat, so it assumes a seat value from 0 to 3. A test should check that the two helpers round-trip for each seat, and that the "Fill North" through "Fill West" text is unchanged.